Closing the main window while a sharp icon is still being made from a file that does not answer should neither hang nor crash. The window should go away without waiting for that read, and when the read finally returns, the late result should reach nobody. Icons finished together should still bring only one grid repaint.

Today DrawSharpIcon creates SharpIcons_ on first use and hands it a ready callback. That callback captures `this` and the grid viewport, checks the SharpRepaintPosted_ atomic to coalesce, and queues a lambda that clears the flag and calls update(). The hand-rolled coalescing is fine, but the lambda is tied to the window's lifetime. If the cache's job outlives the frame, which is what happens when a read is stuck, a late ready would touch freed state. I want the cache's destructor not to wait for a stuck maker, and I want a finished maker to tell nobody.

I'll move the wake-up into a small WindowWake object that owns the coalescing and runs grid->update() on the window side. The cache's ready callback only calls Signal() on it. In the header I declare SharpRepaint_ before SharpIcons_, so it is destroyed after the cache that signals it. The atomic flag goes away. A cache test should pin down that destruction returns while the maker is blocked, that Job::LeftBehind() reads 1 and then drops to 0 once the read is released, and that no ready ever fires.